The script-object message handlers dispatch on bare integers like 1000, 1001 and -1, so nobody can tell which message does what without cross-referencing other code. Handlers and callers should use named message identifiers, with the same wire values, so the code is readable and typos are harder to make.

In the base handler, TVkScriptObject::HandleMessage switches on raw numbers: 1000 pops a name and pushes Property(name), and 1001 pops a value then a name and calls SetProperty. PopString sends -1 to the string object's handle to destroy it after reading its text. The edit, text and gapfill objects do the same with their own small integers, and several Release methods send -1 to font objects. The meaning lives only in people's heads. I'll add a shared messages header with scoped enums per class (common, edit, text, gapfill). Handlers keep taking int32_t and cast it for the switch, so callers passing plain ints still work. Unknown values still fall through to default.

The enumerators must keep their exact numeric values, including the gaps in the edit range where 7 and 8 have no case. SendMsg probably needs an overload or template that accepts these enums, and I still need to check that. A test should send 1000, 1001 and -1 as raw ints and confirm the behaviour is unchanged.